The history tables assume every cached draw holds numbers from its game's pools. A table built directly from a cache does not get that guarantee. When a cache holds numbers at either end of the int range, the sums, differences, spans and classes the tables compute can overflow a signed int, and the sanitizer build aborts.

Every table should read such a cache as it stands, with no overflow, and still show every draw. Where a result cannot fit in an int, such as a pair sum in the "other" table, it should be clamped to the int range.

Elsewhere the chain now keeps in its old-data cache only draws that pass `IsDrawOfGame`. `HistoryTables`, though, is built from a plain `basekit::TextMapList`, and nothing stops a caller or a test handing it any entries. So the tables must hold up on their own. The filter in the chain is a different layer and should not be what keeps a table's arithmetic well defined. The existing test `DrawsWithoutTheGamesNumbersAreLeftOut` already covers short draws. What it does not cover is numbers whose values are extreme rather than merely outside the pool.

The cause is probably plain int arithmetic on parsed numbers. A sum of seven values near 2147483647, a span from -2147483648 to 2147483647, or a pair sum like he01 all exceed int. Class computations such as route, area, five elements, big/small and tail may also be at risk, since they divide or take a remainder from values that need not be in range. I still need to walk each table builder: Base, Distribution, Position, Shape, Span, Sum, RouteArea, FiveElements, Other, Patterns and BackArea. The fix I lean toward is to compute in a wider type and clamp where a displayed value must stay an int. The alternative the code suggests is to drop such draws inside the tables as well. I reject it because the wanted behaviour is that every draw is shown; leaving draws out is the chain's decision, not the table's.

For the test I use three draws of seven numbers each. The first mixes both extremes. The second is all 2147483647. The third is all -2147483648 except a final -1, which probably exercises negative remainders and the sign of a special number. Seven numbers is enough for every game I run it against: FixtureGame, DigitGame, DigitGame(6), LottoGame(35, 5, 12, 2) and LottoGame(30, 7). Together these cover digit games, back areas and a special number. I call each table kind, including both Position columns, every Shape, both RouteArea kinds and both FiveElements modes, with an empty series and limit 1.

The assertions need care. Each reply must parse to at least three rows, and rows[2] must carry qiHao "3". That pins that no draw is silently lost. For the "other" table, the second row's he01 should be 2147483647, the sum of two maxima clamped. The third row's he01 should be -2147483648, two minima clamped. Those two checks fix the clamping contract and not just the absence of a crash.

The sanitizer build is what actually catches overflow, so the test comment says so. In a build without it, the row checks still confirm every draw appears and the clamped values are right.